When a route goes all the way round a roundabout and leaves on a different guide that ends at the same point it came in, the turn's stretch between the entering and leaving guides comes out empty. The code mistakes the two guides for one. The band should cover every guide the route passes between entering and leaving. Guides that merely share an end point must be told apart.

Right now AppendGuidesBetween returns 0 with nothing appended as soon as the entering and exiting PathGuid have guide points that do not differ within PointsDiffer's tolerance. The intent is "the route enters and leaves on one guide". But a guide is recognised by m_GuidePoint, which the reference host sets to the guide's last point. Two different guides can therefore share it: a route that circles a whole roundabout leaves where it came in. In that case the early return drops the whole loop.

Comparing the guide point alone cannot tell these apart. I'll treat the two records as one guide only when the guide point matches and they also share the same point array pointer (mp_FirstPoints), the same m_FirstCount and identical m_FirstHead bytes, compared with memcmp. That needs <string.h>. The walk after the check is unchanged. It still stops at the first guide whose point equals exit's. The roundabout case relies on the walk starting after enter, so that the leaving guide is what it reaches. That stop condition probably deserves a look too. A test should pin down a full-circle roundabout producing the loop's edges, while a genuine single-guide turn still yields none.